When a source's audio is already AAC at the bitrate I chose (say 128 kb/s), the conversion still re-encodes it, because any audio bitrate choice counts as "does not fit". Where the container records the audio bitrate, that audio should be copied instead, to save time and avoid generational loss.

Right now StreamProbe::start asks the probe program for codec_type, codec_name, codec_tag_string, pix_fmt, sample_rate and channels, plus the attached_pic disposition and the format name. It never asks for the bitrate, so the plan has nothing to compare an audio bitrate choice against and can only assume it doesn't fit. I'm adding bit_rate to the stream entries in the same -show_entries request. I'm also splitting the long string so the disposition part sits on its own line and stays readable. The parser then fills a new Stream::bitRate, for audio only. It reads the value as text, the same way it reads sample_rate.

There is a catch: some containers don't report the bitrate. MP4 and AVI do, Matroska doesn't. In that case the value stays 0, and a chosen bitrate must still force a re-encode. The header comment that lists the probed fields needs bit_rate added too. Tests should pin several things. A 128k choice against a measured 128036 b/s AAC stream gets copied. A 96000 b/s stream is re-encoded. A stream with no known bitrate is re-encoded. The AVI probe case reports 32000 for the mono MP3. The codec controls also no longer stop being read-only just because an audio bitrate was chosen.